ComposerMemory, which remembers each profile's model selection, permission mode and seen permission notices, must be handed a preferences store every time it is created. That forces each owner to pass the store down just to build it, even though the application only ever means the one shared preferences store. I want ComposerMemory to read and write the shared preferences on its own, with a constructor that needs only an optional parent. Its behaviour must stay the same. Tests must still be able to point it at an in-memory or file-backed store and check what lands there.

Today ComposerMemory takes a `Defaults &` in its constructor and keeps it as `m_defaults`. The constructor fills `m_modelSelections`, `m_permissionModes` and `m_noticedModes` through the load helpers. `rememberModel`, `rememberPermissionMode` and `markNoticed` later write back through `m_defaults.set` under `modelSelectionsKey`, `permissionModesKey` and `modeNoticesKey`. The header forward-declares `Defaults` only for that reference. So the class has a hard dependency on whoever owns the store, and every creation site has to pass it in.

There is already a `Defaults::shared()` accessor, and I'll build on it. The constructor becomes `ComposerMemory(QObject *parent = nullptr)` and calls the three load helpers on `Defaults::shared()`. Each write calls `Defaults::shared().set(...)` at the moment it happens, so the class no longer stores any reference. The `m_defaults` member and the forward declaration go away, and a short comment on the constructor says it uses the shared preferences. I could keep a reference to the shared store taken at construction time. That would only bring back a lifetime tie that a plain lookup avoids. Keeping the old constructor as an overload would leave two ways to build the object for no real gain.

One subtlety follows from this. Loading happens once, at construction, from whatever store is shared then. Writes go to whatever store is shared at the time of the write. In the application these are the same object. In tests they are the same only if the test keeps one store installed for the whole life of the ComposerMemory. The tests therefore need a scoped way to make a given `Defaults` the shared one. I'll put that in a small test-side guard, `SharedDefaults`, which probably installs the store on construction and restores the previous one on destruction. Each test declares it before the memory object, so the guard outlives the memory.

The existing tests then change very little. Each `ComposerMemory memory(*defaults)` becomes a `SharedDefaults shared(*defaults)` followed by a default-constructed memory. In the persistence test, the inner block installs the file-backed store, writes and syncs. The outer scope then opens the file again, installs it with a fresh guard and checks that everything reads back. In `onlyRealChangesNotifyAndWrite`, the `reread` instance no longer needs its own guard because the earlier one is still in scope. That also checks that a second instance sees what the first one wrote. The `QSignalSpy` on `Defaults::changed` still counts writes, since the shared store is the very object the spy watches.

The behaviour the tests should pin down stays the same. An empty store remembers nothing. Values persist across a sync and a re-open. Only real changes notify and write, which the test counts as 3 + 2 + 1 writes. Stored permission modes are filtered against the offered set. A malformed value under one key disables only that key. Non-string entries in the notices list are ignored. What is new is that all of this now runs through the shared store instead of an injected one.

Outside this file, every place that constructs ComposerMemory with a `Defaults` argument still needs a look and has to drop the argument. I also need to confirm that the shared store is in place before any of them builds a ComposerMemory. Otherwise the load helpers would read from whatever `Defaults::shared()` returns at that point instead of the real preferences.